The test that checks destroying the engine waits for a running save depends on timing. It paces the simulated printer and sleeps 50 ms, then hopes the save is still in progress when the engine's destructor runs. On a slow or busy machine the save may not have started yet, or may already be done. Either way the test does not prove what it claims and can fail without cause. The test should reliably destroy the engine while the save is still mid-flight.

Today the test in DestroyingTheEngineWaitsForARunningSave slows the simulated printer with pacing at 115200 baud and a 1 ms turnaround. It then calls PostSave(1), sleeps 50ms, and asserts that m_command is no longer kCommandIdle before the scope ends and the engine is destroyed. That gives no ordering guarantee. The save might finish within the sleep, which turns the test into a plain save check. Or the worker might not have picked the save up yet. Neither case shows the destructor waiting.

I want a real ordering. The printer's trace callback runs on the first frame the save sends. So I use SetTrace to flip an atomic `saving` flag, and on that first frame I block inside the callback until `engine.m_stop` becomes nonzero, which means the destructor has begun. The main thread waits with testing::WaitUntil for `saving` instead of sleeping, then leaves the scope. The destructor sets m_stop, the frame is released, and the save completes while the destructor waits. That makes the pacing unnecessary. Only the first frame may block, so I use exchange. The 20s bound keeps a broken engine from hanging the run. After the scope ends I clear the trace, because its closure refers to the dead engine. The existing check that the MCU table lists "data" still pins down that the save completed.